Today the scripts, the commission workbook and "create all" are always produced as of the day of the run. Users need to prepare outputs for another day: the conditions in force on that day, with that date in file names and headings. Today's behaviour should stay the default.

Right now GenerationRun reads m_today() wherever a date is needed. That covers the SmartKey script's date text and its output name, the SmartFlow name and the date passed to finish(), and the commission workbook's name and heading. The condition check in walkChecked takes checkSettingsFrom(m_options, withRemarks), which has no day at all. So there is no way to ask for another day. I put an optional onDay on GenerationRequest, with a null QDate meaning "today", and add a private dayOf(request) that resolves it. Every writer then asks dayOf instead of m_today. createAll takes the day too and copies it into each request it builds, so that every task in the group agrees on the same day.

Keeping the day null by default leaves current callers unchanged, and m_today stays the single source for "today", which tests can fake. checkSettingsFrom needs a day parameter so the walk keeps only the conditions in force on that day. Its definition elsewhere still needs updating. The CLI gains --on, and the main window gains a date box that feeds the request. Tests should pin down four things: a null day gives today's names and texts, an explicit day appears in the file names and headings, conditions are filtered by that day, and createAll passes the day to every task.